When a sheet's identifier code cannot be seen, the scan still files it under a code. This happens when the code is covered by an off-white label, wiped by a void in the toner, or thresholded away. The blank patch reads as cleanly as real print, so every such sheet gets the same key. The first one is kept, and the rest lose their answers or show up as second files of another student's sheet. These sheets should instead be counted and shown as inapt. Clean sheets must still be read and stored under their own codes.

ReadSheetCode accepts a code whenever it reads with confidence. Every cell must be clearly print or clearly paper, and the code must read the same at every position where the page code matched. A label, a toner void, or a thresholded-away code gives uniform paper, which passes both checks perfectly. An inked-over code gives uniform black, which passes too. Nothing asks whether the code that came out could belong to any real sheet. So a whole class of damaged sheets collapses onto one key, and the window reports all but the first as later files of that sheet, or drops them.

The fix belongs where the code is read, not in the window's handling of repeated keys. Once a bogus key reaches the scan data, the window cannot tell a real second scan of a sheet from two unrelated sheets that both read blank. I also consider detecting labels by their colour or texture, but that only covers one cause. A property of the code space covers all of them. Identifiers from GetExample are the host address, a bar, and sixteen hex digits of the time. Each byte of the code sums characters that include hex digits, so no real identifier's code is nearly empty or nearly full. Working over the values those eight sums can take gives at least three cells of each colour. I add TMiniHash::MayBeExampleCode with that bound, and I rename the existing reading logic to an inner ReadSheetCodeConfidently. ReadSheetCode becomes a thin wrapper that returns nothing when the code fails the check. The header comment on ReadSheetCode has to say so.

The bound must never reject a real sheet, so the MiniHash tests need to pin it down. They sweep many addresses, including all-zero and repeated-digit ones plus random ones, over times from 1990 to 2200. They also run GetExample under many host addresses. Finally they check the two extreme identifiers exactly: one whose code has three black cells, and one with sixty-one. If the hash ever changes, those tests fail before sheets start being rejected.

In the window tests, TheFolderScanStoresWhatTheWindowStores changes meaning for one combination. When the sheets are scanned at the wrong rotation with inapt sheets accepted, they are read upright, and blank paper lies where their codes should be. Before, the test only expected at least one stored table entry, probably the blank code's. Now nothing should be kept. I rewrite the choices as a struct with a readsSheets flag and list five combinations. Only prCW180 with acceptInapt expects zero entries; the others still expect at least one. The check that the folder scan stores the same outcome as the window stays as it is.

The new test, SheetsWhoseCodeIsCoveredAreInaptAndNoneIsTakenForAnothersSheet, uses three students with non-ASCII names. For each, it saves a clean rendered sheet and a copy whose code area, widened by two units on every side, is filled with an off-white colour. The page code and the marks stay readable.

The test expects "Successfully scanned: 3" and "Inapt: 3". Each clean file must be dsSuccess under its own key, with no sameSheetAs and no note, and must be the file stored for that key. Each labelled copy must be dsInapt, both in its state and in the window's node for it. The table must hold exactly three entries. Without the new check, the three labelled copies would all read the same blank code, and the test should catch that.